Saving a skill (and the other profile entries) starts the write in the background and returns immediately. The dialog never learns when the save finishes or fails, so it cannot wait on it. The save should be awaitable, and all entry dialogs should behave the same way.

Right now the skill dialog's save() checks that the name is not empty, shows "Skill name is required" if it is, builds a Skill, and hands runSave(...) to kit::async::runDetached with a label. Nothing in the dialog ever sees the write finish. To let the base dialog await the work, I am changing the save() override to return QCoro::Task<void>. The early validation exit becomes co_return. The write is stored in a std::function<QCoro::Task<void>()> and passed to runSave with co_await. This matches what I am doing in the education, certification and volunteer dialogs, which already see the same change.

The base EntryDialog declaration of save() probably needs to change to match. So does its caller, and runSave's parameter type. I am adding the widgets/form_fields.h include. The Save alias may move to EntryListTab<Skill>::Save, as it does in the other tabs, but that still needs a look. Tests should check two things: a blank name sets the error and never calls onSave, and save() completes only after onSave's task has finished.